The link statistics report the wrong figures. A steady stream of one frame every 22.5 ms should show 44.4 frames/s, but the per-second rates come out coarse or wrong. Bytes skipped while the monitor first joins a stream are also counted as lost. The rates should be accurate and the lost count honest, so the link verdict can be trusted.

Right now `sum` adds up 100 ms buckets whose start falls within the last `ms`. It counts the current bucket even though that bucket is only partly filled. `report` then divides by `std::clamp(r.seconds, 0.1, 1.0)`. With 100 ms granularity the window the counts cover does not match the divisor. Frames/s computed from counts can only be whole numbers of frames per second, and 44.4 cannot come out of that. I am shrinking buckets to 10 ms, with 1000 of them so the history still covers ten seconds. I am also giving the window its own `spanMs`, clamped between 1 and `ms` by the time since reset, so each rate divides by what the window actually covers. For frames/s I will compute from the recorded intervals in the last second instead of from counts.

For lost bytes, I am adding a `synced_` flag. It turns on when a frame is decoded and turns off in `windowCleared`. Bytes leaving the window while still pending are counted as lost only after sync. I also have to stop marking an end mark when all 8 channels are present. Tests should pin the 44.4 frames/s figure, the zero-loss "Link good" text over 60 s, and the irregular and no-bytes verdicts.